The equation, LUT and variable-slider panels each show an error line under their controls, but each builds and fills it differently. The slider panel decodes engine messages as 8-bit text only, so a user's UTF-8 names come out garbled. It also puts the whole multi-line message into the one-line label. The other two panels do this differently again. Every panel should show the same small red line: only the first line of the message, cut with "..." instead of widening the panel, and the full text in a tooltip, with UTF-8 decoded correctly.

Right now EquationPanel, LutPanel and VarSliderPanel each create a wxStaticText with end ellipsizing, no autoresize, a red foreground, a smaller font and a minimum width of 1, and then hide it. Their update code has drifted apart. EquationPanel tries UTF-8 and falls back to 8-bit data, shows message_first_line, and only calls SetLabel when the text changes. LutPanel does the same decode but cuts with BeforeFirst('\n'). VarSliderPanel calls From8BitData directly and sets the whole message as the label. Each one then works out for itself whether visibility flipped, so it knows whether to re-layout.

I want one small ErrorLine control that owns that setup. It gets a SetMessage method that decodes the message, sets the first line as the label, sets the full text as the tooltip, shows or hides the line, and returns true only when visibility changes. Each panel keeps its own re-layout steps, which differ: Layout plus DoLayoutParent, or SetSizeHints plus the parent's Layout. So returning a flag fits better than having the control do the layout. FromMessage becomes a static on ErrorLine, because EquationPanel also puts the full text on text_ as a tooltip. FromMessage has to return an empty string for an empty message so that this tooltip clears. GetErrorLine still calls IsShown and GetLabel, so ErrorLine should probably derive from wxStaticText. Each of the three headers includes the new header and changes the member type, and the new source file has to go into the build.

Tests should cover these cases. A valid UTF-8 message shows correctly. Bytes that are not valid UTF-8 fall back to 8-bit decoding. A multi-line message shows only its first line but keeps the full tooltip. An empty message hides the line and clears the tooltip. SetMessage returns true only on show/hide transitions, not when one error is replaced by another.